The sidebar benchmark measures only the sidebar's counts and board covers at 100,000 posts in 200 boards and 300 tags. The organize page also reads from the same index: a tile for every board with its post count and up to three covers, and a tile for every tag with its count. Nothing measures that today. Boards now keep several covers rather than one, so that cost could grow unnoticed. I want the organize page's reads benchmarked at the same scale, next to a plain hand-written loop, so we can see how far the index is from the simplest way of counting.

Today library() builds a BenchLibrary once. It makes 200 boards and 300 tags, inserts them into the context and files 100,000 posts across them. Some posts are archived or private, about two in three have an image, each post has one board, and each post has two tags. The boards and tags live in local lists inside the setup lambda, so once it returns a benchmark can reach them only through the posts. That is enough for the sidebar benchmarks, but an organize-style benchmark has to ask the index about every board and every tag. It needs those lists to stay around.

I could look the boards and tags up from the context on each iteration. That would put lookup cost into the timed loop and tie the benchmark to however the context lists them. The simpler fix is to extend BenchLibrary with a small struct that owns the two lists. The setup fills the lists directly and the posts index into them, so library() returns that struct and the sidebar benchmarks keep working through the base members.

The new benchmark builds a SidebarIndex from the posts on each iteration, with private locked and nothing hidden. It then asks for each board's count and its covers, and for each tag's count, and sums everything into a total passed to DoNotOptimize so nothing is dropped. Building the index inside the loop is deliberate, because the organize page pays for construction too. It also keeps the comparison fair against a bare loop that builds its own hashes each time.

The bare loop has to produce the same information cheaply. SidebarIndex sorts newest first so that the first covers a board meets are its newest. Since the posts are made oldest first, walking them in reverse gives the same order without sorting. I should check that addPosts really gives increasing creation times, or the comment would be wrong. The loop skips private and archived posts, bumps each board's count, appends the post's cover while that board holds fewer than three, and counts tags. The limit of three mirrors the index's maxCovers, so I should confirm that constant is three. The bare loop reads the cover once per post even when every board is full. The index reads it only when some board still wants one. That is a small asymmetry in the baseline's disfavour, and acceptable.

A few edge cases matter here. Posts whose index is divisible by three have no media, so the board's covers come from other posts, and both loops handle a null cover by not appending it. The index also skips boards and tags that are gone, but none are gone in this library, so skipping that check in the bare loop changes nothing. The hidden set is empty, so hiding plays no part.

This is a benchmark, not a test, so it pins down no behaviour. The correctness of newest-first covers belongs to the sidebar tests, which check that a board row shows its newest cover and updates when a newer post gains one. The file's opening comment needs rewording to cover the organize tiles as well as the sidebar.